Several driver steps that belong to features built elsewhere (quick-print values, watermark refresh, stale-watermark clearing, accessory-derived settings) are separate global hooks declared in different headers, and every caller must null-check them. I want them gathered in one place with safe defaults, so features plug in uniformly and no caller depends on a null check.

Today there are four extern function pointers: g_pfnDeriveAccessorySettings, g_pfnApplyQuickPrintValues, g_pfnRefreshWatermarkForJob and g_pfnClearStaleWatermark. Each has its own typedef in one of three headers and is defined in one of three source files. Every call site guards with "if set". WriteFactoryDefaults does this before WriteInstalledOptions, OpenPrinterContext before DeriveRenderSettings and in the watermark branch, and DrvPrinterEvent in the printer-event path. The hooks are scattered, and any new caller can forget the check. I will move them into a single g_steps table behind core/context_steps.h and call through it unconditionally. That only works if each entry defaults to a no-op and is never left null. Keeping the null checks alongside the table would rebuild the same scattering.

The call order must not change. Accessory derivation still runs after wInstalledOptions and wAccessoryOptions are set and before the options are written. Quick-print still runs before DeriveRenderSettings. The watermark refresh still fires only when the context has its own print processor and bit 0 of lWatermarkFlags is set. Wherever the features are registered, the code probably assigns the old globals, so it needs a look and a switch to the table. Tests should pin two things. With the defaults, opening a context, writing factory defaults and handling the printer event behave as before. With recording stubs, each step is called once with the expected job, context or bare printer name.